Loading a texture goes through an image path that copies pixels into its own buffer. It also cannot say whether a picture has any translucency. I want textures decoded straight into the decoder's own RGBA buffer and handed to the GPU without that copy. Each decoded picture should report whether it is fully opaque, so the renderer can tell which textures cover what lies under them.

Today LoadImageFile fills an Image whose Pixels is a std::vector, so the decoded data is copied out of the stbi buffer before it reaches glTexImage2D. I add a second decode path that keeps the stbi_load buffer itself. It lives in a unique_ptr whose deleter is a plain function calling stbi_image_free, so the memory is freed the way the decoder allocated it. The struct can then be moved through a prefetch queue and into LoadTexture. I keep LoadImageFile as it is, because other callers probably still want a vector they own.

I request 4 channels so the buffer is always RGBA. The opacity check only scans when the source itself had 4 channels. A file without alpha is opaque by definition. The scan steps through every fourth byte starting at offset 3 and stops at the first alpha below 255. On failure the pixels are null, and I reset Width and Height to 0 so nothing stale leaks out. The size product is widened to size_t. A test should check that an RGB file reports Opaque, an RGBA file with one translucent pixel does not, and a missing file yields null pixels.